While login is on, a client without a valid token can still make the service read and parse a whole request body before it is refused. A body sent to a route that needs a token is read in full (or waited for, if the client sends it slowly) before the token is checked. A login from an address that is already throttled still has its body parsed before it gets its 429. Unauthenticated clients should be turned away as early as possible: from the request head, with the body left unread, and before any parsing.

Today `authorize` runs inside each route's handler, so it only runs after the HTTP library has read the body. The same goes for `postLogin`: it runs `parseBody`, pulls out `user` and `password`, and only learns from `authenticator.login` that the address has to wait. That 429 with its Retry-After is built inline. So an unauthenticated or throttled client can still make the server hold and parse its body, even though the answer is already known from the head or from the address.

For token routes I'll add a head check, `admitTokenHead`, and register it next to `admitHost`. It acts only when the request frames a body, meaning it has a Transfer-Encoding or a Content-Length other than "0". It also needs `needsToken` to say the method and path run behind `authorize`, and `loginRequired()` to be true. Requests with no body cost nothing to read, so I leave them to the route's own check, and that keeps a single place deciding their answer. If `authorize` accepts, the request goes on unhandled. If it refuses, `authorize` has already filled in the response, and I add `Connection: close`, because the unread body would otherwise be taken as the next request on a kept-alive connection.

For login I'll ask the authenticator for the current wait of `request.remote_addr` before parsing. This probably needs a new `loginWait` that does not count as an attempt. Both refusal paths will share one helper that sets Retry-After and answers 429. The login body also gets its own smaller size bound in the request check, so a large login head is refused unread.

Tests should pin down these cases. A body to a token route without a valid token, including one that asks `Expect: 100-continue`, gets its refusal from the head. A valid token lets it through. A body-less request still reaches its route. A login head that declares more than the login bound gets 413, and one right at the bound goes on to the login.